The section dialog tests each carry their own copies of the same test plumbing. That covers opening a dialog modally and running checks inside it, triggering a main-window menu action by name, and saving a screenshot of a dialog into the test build directory. This fixture has private versions of all three, and other section dialog tests probably need the same steps. The copies will drift apart and a fix will land in only one place. The plumbing should live in one shared place so every section dialog test behaves the same way.

Today the fixture's while_open queues a zero-delay QTimer on qApp. When the timer fires, it looks up the dialog with Screen_form, waits for the window to become active, processes events and checks that the window is modal. It then runs the caller's lambda, records that it ran, and hides the dialog if it is still loaded and visible, which amounts to closing it with OK. After the timer is queued, it calls open and expects the flag to be set. click_menu finds a QAction by object name on the main window, asserts it exists and triggers it. save_screenshot processes events and saves a grab under ZOLM_TEST_BUILD_DIR. None of this depends on this fixture's state except click_menu's use of main(), so it is easy to lift out.

I'll move the three bodies into a shared support header, dialogs/sections/section_dialog_session.h, as While_section_dialog_open, Choose_menu_item and Save_dialog_screenshot. I'll keep the fixture's member names as one-line forwarders so the existing tests don't change. Choose_menu_item needs the main form passed in, since main() belongs to the fixture. The shared while-open helper has to keep every existing check, and they need to stay EXPECTs rather than ASSERTs inside the timer lambda. An ASSERT would only return early from the lambda and leave the modal loop open. The close-only-if-still-visible guard also has to survive, because some inside lambdas close the dialog themselves. The ASSERT_NE in the menu helper only returns from that helper, so the caller carries on either way, the same as now.

The header should then be used by the other section dialog fixtures in place of their own copies. I'd need to check which ones duplicate this before touching them. The tests should show no change in behaviour. They should still fail when a dialog doesn't open modally or a menu item is missing, and screenshots should still land in the build directory.